The OS-level platform helpers (registering the update window message, broadcasting it on close, and the help folder and context functions) sit directly under the top-level platform namespace. They should be grouped under an OS-specific namespace alongside the other platform groups, so the platform layer's organisation stays consistent and callers can see which services touch the operating system.

Right now TMainForm's constructor calls platform::registerWindowMessage for "MRL_UPNOTIFY". FormClose calls platform::postBroadcastMessage with UpdateMessage. The help helpers live in platform::help. Other platform pieces, such as platform::ui::setHelpContext, already sit in their own sub-namespace, so these OS-facing calls stand out. I am moving them under platform::os, with help nested as platform::os::help, and leaving their signatures alone. A forwarding alias at the old names would keep old callers compiling, but it would leave two spellings around. A clean rename is simpler, and the compiler will catch any caller I miss.

Every call site needs updating. That covers the main form, the main form test that checks UpdateMessage against a freshly registered message, and the menu test that sets the help folder and reads lastContext. Other callers probably exist and still need a search. Since behaviour is unchanged, the tests should keep their expectations exactly: the registered message value, the help contexts 42 and 7, and clearing the help folder at the end.